Reading values out of the helper agent's JSON replies in the OpenStack transfer code uses jsoncpp's own accessors. These throw when a field has an unexpected type, such as an object or array where a string is expected. One malformed reply can then abort the whole transfer. Such replies should be handled without an exception escaping.

In removeLeftoverSegments I build the `requested` set by calling `name.asString()` on each element of `requestedNames`. jsoncpp's `asString()` throws a logic error for arrays and objects, so a single odd entry aborts the cleanup instead of being skipped or ignored. The same raw accessor pattern appears elsewhere: `asString()` in is_placeholder_object and `asLargestInt()` in emptyPage. I want every read of reply data to go through one shared wrapper from `base/json_util.h` rather than keeping type checks at each call site.

The wrapper probably yields an empty string for a non-string value. I need to confirm that an empty name in `requested` cannot make a real segment look requested. While I'm in the includes, I'll put them back in alphabetical order.

A test should feed a requested list that mixes a non-string element with real names. It should check that nothing throws and that leftover segments are still told apart from the requested ones.